Two statements in the element event allocation test do not match the formatter's line-wrapping rules. One assertion is split across lines even though it fits on one. Another runs past the column limit. Reformat both so the file passes the format check and later diffs stay clean. Behaviour must not change.

The fixture's SetUp asserts that catching the APINotify_Open project event with HandlerDocChanges returns NoError. That assertion is wrapped onto two lines even though it fits within the line limit. Further down, the test for a failed allocation of the survey frame checks StandIn::DebugOutput against ElementsAre of the bad_alloc message, and that EXPECT_THAT sits on one line that is too long. Both are probably what the project's formatter would rewrite. I'd rather fix them by hand now than let them show up as noise in some unrelated change.

I will join the first assertion onto one line. I will break the EXPECT_THAT after its first argument and align the matcher under it, the way the formatter does with continuation lines. The expected string "an element event: std::bad_alloc\n" stays the same character for character, so the assertion's meaning does not change. This is whitespace only, so no new test is needed. The existing tests should still pass, and running the format check over the file should report nothing.